The knot benchmark does not build against the reworked workbench. Degree k and the degree cap no longer live together in the persistent settings, and space names are now set by a typed group kind, not a bare integer. The benchmark should compile again and keep measuring the same thing.

The benchmark fixture sets up a knot run. It writes `degreeK` and `degreeCap` into `wb.settings` and calls `SetSpaceNames(wb.presentation, 0)`, where 0 stands for a knot. The per-iteration loop in `BM_FindRepresentation` also resets `wb.settings.degreeK` to 5. The workbench has now been split apart. `degreeK` belongs to `wb.current`, the value the search raises as it goes. `degreeCap` belongs to `wb.run`. `SetSpaceNames` takes a `GroupType`, declared in the presentation header via `base/option_codes.h`. So the old code no longer compiles.

The fix is mechanical. I point each write at its new home and pass `GroupType::knot` instead of the literal 0. The typed enum makes the intent clear, and a wrong group kind can no longer slip through as an integer. I keep the reset of `degreeK` to 5 inside the loop. The search probably raises `current.degreeK` as it runs, so each iteration has to start from the same degree. Other tests and helpers follow the same pattern, so they need the same edits. The benchmark has no assertions of its own. What matters is that it builds and still runs the same workload.